When a translated query uses UNION without ALL, duplicate rows are removed by the engine's own comparison. That comparison does not follow the program's text rule, so values the rule treats as equal, such as different case or trailing spaces, can survive as separate rows. Counts and lists then disagree with what the server would return. UNION should drop duplicates under the text rule. Date columns should stay dates, and column names should come from the first branch. Forms that cannot be handled faithfully should be rejected clearly rather than translated wrongly.

Today the translator handles DISTINCT, GROUP BY, sorting and MIN/MAX of texts under the rule. A plain UNION passes through untouched, so the engine's default duplicate removal decides which rows are twins. I want each UNION without ALL turned into UNION ALL, with the whole compound wrapped in a SELECT * FROM (...) GROUP BY over every column, and the text columns carrying the rule's collation. Numbers and dates already compare the way the server does, so if no column is text I leave the query alone.

Wrapping changes the types and names the engine gives the outer columns. Names follow the first branch, but declared types seem to come from the last branch, so a date could degrade. I append an empty copy of the first branch, via LIMIT 0, as the final UNION ALL branch, so the types come from real columns. This copy has to be taken after every other pass has written its text, which is why the pass runs after AplicarConversiones and before Parametrizar. It must also run at each parenthesised level, not only at the top. A UNION inside IN or EXISTS can be skipped because duplicates do not matter there.

Some cases I reject with clear messages. A SELECT * in the first branch gets one, because the columns cannot be classified. UNION mixed with EXCEPT or INTERSECT gets one. So does a UNION whose last operator is UNION ALL, since the grouping would also collapse rows that UNION ALL keeps. The tests should cover counts where 'ñu ' collapses with a matching name, UNION ALL followed by UNION, a date column with an alias under ORDER BY, a UNION inside IN, and the three rejections.